Once the Communication sheet hands over an open port, and before retrieval starts, the window freezes for the whole read time-out on every timer tick. The acquisition tick waits for a reply even though no request was sent. It should skip reading and leave stray bytes on the port alone, so the window stays responsive.

The acquisition tick reads a reply whenever the event is the acquisition timer and the port handle is valid. That check ignores whether anything was actually asked of the meter. When the Communication sheet hands over the port, m_LastRequest is 0 and the request queue is empty. Even so, every tick calls ReceiveReply, which blocks for the read time-out while nothing is due to arrive. Any stray bytes on the line would also be taken as a readings reply. I plan to add one more condition, that a request is outstanding (m_LastRequest non-zero) or one is queued, and leave the rest of the tick as it is. I prefer this to touching the read time-out or the sheet, because the root fact is simply that no exchange is pending.

For the test, I use the pty fixture. I set m_LastRequest to 0, have the meter send a readings reply anyway, and run a tick. The test should pin down four things. The tick reports no exchange. m_LiveIndex stays 0, showing the bytes were not read. The meter receives no requests. The timer is re-armed at 1000 ms.